The MQTT monitor tests cover two broker-outage cases in two separate tests that mostly repeat each other: the broker goes away after the first states, or it is not there yet when the monitor starts. Only the first test checks that polling every 500 ms keeps going during the outage and that everything is back within a time bound. The not-there-at-start case checks neither. Both cases should be held to the same promises, with allowances only where they really differ. The test subscriber's unused connection flag should also go.

Right now ABrokerAwayFiveSecondsGetsEverythingAgainAndNoPollIsMissed starts the monitor and waits for state. It then stops the broker for five seconds and restarts it. A fresh Subscriber on "#" must see everything republished, because nothing survives the restart. The test also checks that this happens within ten seconds, that Reconnections() is at least 1, and that more than ten polls came after the outage began, with no gap of 1100 ms or more. ABrokerThatIsNotThereYetAtTheStartIsTriedUntilItIs stops the broker first and starts the monitor. It waits for Identity(), then two seconds, restarts the broker, and only counts /config and /state messages. It never looks at polls. A regression where a missing broker at startup stalls the poll loop would pass it.

Both tests share the same restart-and-check sequence, so I'll make one parameterized test, MonitorMqttBrokerBack, on testing::Bool(). The parameter atStart picks the setup. When it is true, the broker is stopped before monitor->Start and the test waits for Identity(). When it is false, it is the old StartAndWaitForState followed by a stop. From there one body does the restart, the fresh subscriber, the time bound and the poll check. The note that nothing is retained moves into a comment above the suite. That comment also explains why the cases differ: libmosquitto's thread only reconnects a client that was connected once. I could instead copy the poll loop into the second test, but that keeps two drifting copies of the same checks.

The differences need care. With the broker absent at start, the client never had a connection, so Reconnections() may honestly stay 0. The expectation becomes at least 0 for that case and stays at least 1 for the other. The outage is two seconds there instead of five, so the poll threshold drops from more than ten to more than three. The gap loop reads polls[i - 1]. In the at-start case polls may still be empty when pollsBefore is taken, which would index before the start. So pollsBefore becomes std::max<size_t>(polls.size(), 1), and the loop always has a previous poll. The ten-second bound after the restart now applies to both cases, which is the point of merging them.

On the helper side, Subscriber::Connected() and its connected_ flag look like leftovers. The connect callback can then just subscribe when rc is 0, with no locking. I still need to confirm that no other test calls Connected() before removing it from the header and the source.

The merged test should pin down four things in both cases: a fresh subscriber gets the full republication, it arrives within ten seconds of the restart, polls keep coming at least every 1100 ms across the outage, and the reconnection count fits how the outage began.